Catalogue pulls write tens of thousands of rows through the same two or three upsert statements, yet every record is first turned into a generic statement holding its SQL text and a list of boxed parameter values, and then handed to the worker. Building that value list per record, and finding the statement again by its text each time, costs real time on large pulls. We want the worker to prepare each statement once per job and bind each record's fields to it directly. Errors should still come from the connection, and nothing may be left bound or half-stepped between runs.

Today the upserts helper turns each change record into SqlColumns, validates them, builds or reuses the upsert text per column signature, and moves every value into a SqlParams vector inside a SqlStatement. The worker then runs that list. The text is shared, but each record still pays for allocating its column list and parameter vector, and the worker has to look up the statement by its text. With a hundred thousand rows, that per-row overhead is what hurts.

I'll add a small statement object in the SQLite session layer, befriended by SqliteSession so it can reach `_db` and `fail`. The constructor calls prepare_v2. It rejects empty SQL, and it rejects any non-blank tail, finalizing the statement first, because running only the first of several statements without a word would hide a bug. Typed bind calls (int64, double, bool as 0/1, QString via UTF-8, raw UTF-8 with TRANSIENT, null) go through check, which resets and clears bindings before reporting through the session. That way a failed bind never leaves stale values for the next run. each steps the rows and resets after DONE. If the callback throws, it clears and rethrows. On a step error it reads errmsg and extended_errcode before clearing, since reset can overwrite the message. run is simply each with an empty callback. The destructor finalizes. The object must not outlive the session or the job, so copying is deleted.

On the caller side, the statement text depends only on which fields a record sets. So I key a map by a bitmask of the present fields, and validate and prepare only the first time I see each mask. After that I bind straight from the members, with optionals becoming NULL and QDateTime becoming epoch seconds. The bitmask assumes a record has at most 64 fields, and that the bind order matches the column order sql::upsert uses; I need to check that. The old upserts helper goes, so its callers need a look.

Tests should check that a multi-statement string and an empty string both throw, and that a constraint error carries its message and extended code. They should check that a statement runs again cleanly after a failure, with no leftover bindings. Finally, upserts written through different field sets should give the same rows the old path gave.